Splitting a poly broadcast-wave file into mono files, and combining mono files into a poly file, is slower than it should be. Samples are read, interleaved or de-interleaved, and written in small 2 KiB pieces. Each channel's bytes are also copied through an extra buffer on the way to disk. Large files should convert much faster, and the results must stay byte-for-byte the same.

Today CBwfFile::WriteFile loops over the caller's buffer in TRANSFER_PIECE (2048-byte) chunks, one m_file.write per chunk. The converters work the same way. They read 2 KiB blocks, interleave or gather the samples into a stack array (out, or each OUTFILE's block), then call WriteFile, which copies them again into the stream's buffer. So every sample is copied an extra time, and the small blocks mean many calls. The underlying stream probably already gathers bytes and hands them to a writing thread, and that would make the piecing in WriteFile pointless. I'll pass the whole count in one write.

To remove the extra copy, I'd rather let callers borrow room in the stream's write buffer than add yet another buffer. BeginWriteFile(count) returns reserved space, and EndWriteFile(count) commits it. I cap the room at WRITE_SPACE_MAX (128 KiB) and assert on anything larger. Callers ask for SampleCopy::SLACK extra bytes, because the copy routines may overrun, and then commit only the real count. Nothing else may touch the file between the two calls. SetWriteBuffer clamps the requested size between WRITE_SPACE_MAX and 16 MiB. The default and how it takes effect live in the stream, so that needs a look there. The converters then move to 64 KiB blocks and cache-sized runs. A test should confirm that output matches the old path byte for byte, including the zero-filled partial last frame, absent channels written as silence, and a write failure returning 0.